When the physical exam window for another country opens, the cursor is not in the first field, so the person has to click into the height box before typing. The height box should have focus as soon as the record loads, but not when loading fails and the window closes.

Right now `onLoad` sets `dtExamDate` to the current date and time and then calls `LoadOtherCountryResult(m_admissionNumber)`. If that load fails, it calls `unloadMe()`. Nothing ever places the keyboard focus, so it lands wherever Qt's default puts it, which is probably the first widget in the tab order rather than `txtHt`. I would rather give focus to `ui->txtHt` explicitly, with `Qt::OtherFocusReason`, after a successful load than rearrange the tab chain in the form, because the form's tab order may serve other purposes. The one edge case is the failed load. The `if` then needs braces and a `return` after `unloadMe()`, so that focus is never pushed into a window that is closing.

While I am here, I also want a comment on `saveResult`. It should say that this window's Save and Save and Print replace the protocol's, and that a refused save stops before the success message and the printout. How the protocol's own buttons are wired still needs a look, to confirm the comment is accurate. A test should check two things. With a valid admission number, `txtHt` has focus once the window opens. When the load fails, the window unloads and no focus is set.